Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, alignment is uneven, stray blank lines appear, and constructor initializer lists are packed onto one line. Bring them back in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the standard headers are not in order: cstdint sits ahead of charconv and cmath, so a sorted-includes check flags it. Further down, in parseNumber, the initializer of the kPowers table has extra spaces after 1e1, which breaks the column alignment the formatter wants for the two rows. Neither problem affects meaning. The header set stays the same, and the table still holds the powers 1e0 through 1e15 that divide digits when the number has at most 15 digits and a nonzero fraction.

I'm only going to apply what the formatter expects. I won't rework the parsing logic, because that would mix a behaviour change into a pure cleanup. The same pass covers the other files: include order, trailing-comment alignment, blank lines, and one initializer per line in the TNavset constructor. No new tests are needed. The existing parseNumber tests should pass unchanged, and a formatter check over the tree should come back clean.